Setting a text field's keyboardType changes nothing on screen. Focusing any input always brings up the same default keyboard, so a field set to NumberPad on a phone never gets a number pad. The keyboard should match the kind the focused input asks for, and on a phone a number-pad field should get a drawn number pad.

Today the text field header declares its own KeyboardType enum and stores keyboardType_ behind a getter and setter, and nothing reads it. The shared TextInput template's becomeFirstResponder calls Keyboard::show() with no argument, so the keyboard cannot know which kind the focused input wants. The fix is to let the input report its kind and have becomeFirstResponder pass it when showing the keyboard. The enum has to move into the keyboard header so the keyboard and the text-input interface can both use it. The text field then includes that header and drops its local copy. I add a virtual inputKeyboardType on the text-input interface that defaults to KeyboardType::Default. The text field overrides it to return keyboardType_, so inputs that never set a kind keep the default.

On the keyboard side, a phone with NumberPad gets a drawn pad in its own window. That window sits at a new keyboard level above normal windows but below the status bar and alerts. Hiding or resetting the keyboard must remove that window. The enum's numeric values should stay as they are. Tests should pin three things: focusing a NumberPad field on a phone reports that type and creates the window; a default field creates none; hiding clears the window.